Every load of the forced register parses the whole file into an XML tree, and every value recorded during a transfer goes through that tree and its table/field index. Registers are usually exactly what our own save wrote, so much of this work is probably wasted on large registers. I want those ordinary registers read, updated and written more directly. The saved bytes must stay exactly what the XML library's two-blank indented save produces. Other documents, and values that need escaping, must keep working as they do now. The merge must still see the working register as an XML document.

Today `LoadForcedRegister` reads the file into `loadedBytes_` and, whenever the read succeeds, calls `ParseWorking`, so `working_` is a full pugixml tree. `RegisterValue` then finds or creates the ROOT, table and field nodes through `index_`, which it builds and rebuilds as needed. On save, `SerialiseRegister` walks the tree and writes it by hand in the layout pugixml would use: elements with attributes, either one text or only element children, nothing to escape. If the tree is anything else, it falls back to `working_.save`. So the output format is already fixed and hand-written. Only the input side and the in-memory form still pay for a general XML tree.

My plan is to keep the register as plain entries, in a `RegisterEntries` type, whenever it fits that same narrow shape. Loading first tries `entries_.ParseSaved(loadedBytes_)`, which reads the bytes as a save would have laid them out. If that fails, I parse with pugixml as before. I then try `entries_.FromDocument(working_)`, so a document that holds the right content but is laid out differently can still use entries. If conversion fails, `useEntries_` goes false and the XML path with its index stays in charge. If nothing loads, I clear both `loadedBytes_` and the entries and leave `useEntries_` true with no root. `SaveForcedRegister` then still does nothing unless a value was recorded, which matches the old `document_element()` check. The old hand serialiser moves into `entries_.Serialise`. I considered keeping the tree and only speeding up the index, but the tree itself is the cost, and the serialiser already shows that the common case is simple.

`RegisterValue` keeps using entries only while both the trimmed, converted text and the source name pass `RegisterEntries::IsPlain`. The first value that would need escaping calls `LeaveEntries`. That builds `working_` from the entries, clears them, drops `useEntries_` and resets `indexed_`, so the existing tree path, with its non-ROOT root handling, takes over for the rest of the run. Switching only in one direction keeps the state simple. Since `working_` was reset at the start of the load, `ToDocument` has to rebuild it completely.

`Working()` stays part of the merge's interface, so it can no longer be an inline accessor. While entries are in use it rebuilds the tree from them, which forces `working_` to become mutable. It probably rebuilds on every call, so the callers of `Working()` in the area layer still need a look to make sure it isn't called in a loop. The snapshot path is unchanged: it is still parsed lazily from `loadedBytes_`. The header comment about "parsed once" also has to be rewritten to match.

The load comment changes meaning as well. The file is read again on each load because another program may have changed it. Entries held in memory may keep empty texts that a fresh load would drop. So reloading, not reusing memory, keeps a save after a reload identical to a save after a fresh load.

Tests should pin several things. A register written by a save must parse through `ParseSaved` and save back byte for byte. A record set through entries must match what the tree path would write. A file with different whitespace or layout must still load, whether through `FromDocument` or by staying on XML. A value containing `&`, `<` or a control character must switch to the tree, and later values must land in it. `Working()` must match a fresh parse of the saved bytes. With no file and no values, save must write nothing.